Script objects that keep a reference to themselves, such as an object stored in one of its own members, are never freed while a movie plays. A movie that makes such objects every frame keeps all of them alive until it is closed, so memory grows without bound. Objects that no script can reach any more should be freed during playback, and every cycle should still be freed when the movie ends.

Today script objects are plain shared pointers, and `releaseObjects` only runs when the movie is torn down. It clears the properties of objects it finds by walking from the globals and the display list. A cycle that has become unreachable is never on that walk. Reference counts can't free it during play, and the teardown pass misses it too. So I'll create every script object through one place that keeps a weak reference to it. Between ticks I'll mark everything reachable from `m_global`, from each display object's `script`, and from any live display-backed object, since a clip that is alive keeps its variables even off the list. Then I'll clear the properties of whatever is left unreached, which breaks the cycles. The Stage and Math objects in the constructor go through the same path. `releaseObjects` should also clear everything in the list.

The walk costs time in proportion to the number of objects, so it waits until the object count has doubled. Dead weak references get pruned on the same doubling rule. Each object needs its own allocation rather than `make_shared`, so its memory is freed even while a weak reference remains. The test makes 5000 self-referencing objects per frame and keeps only the last one in `o`. It checks that an early object has expired after some frames, that the surviving one still holds its `self` member, and that it has expired after the player is destroyed.